The argument-parsing test helper that turns a parsed command line into a description string has continuation lines that do not match the project's formatter. The other test files have the same problem. Reformat it so an automated format check passes cleanly, with every generated string staying exactly the same.

The `parsed` helper builds a line such as "format ... output ... printer ..." for Run actions. It adds " open" and " hidden" when those flags are set, then adds each excluded pattern. Finally it appends either the command with the two catalogues or " folder " plus the folder. The expressions already produce the right text. The problem is only the line breaks: the concatenation wraps at points the formatter would not pick, and the ternary's first branch sits on one long line with its colon branch misaligned. So this is a whitespace-only reflow. Breaking after `o.output.value_or("none")` and putting each branch of the `?:` on its own indented line is what the formatter would produce, and that beats hand-tuning the layout.

The golden test file gets the same treatment: its includes are reordered and a lambda is collapsed. I have to keep every operand and its order intact, especially the spaces inside the literals, because the expected strings in the tests depend on them. The existing parse tests should still pass with no change to their expectations, and that pins it down.